Every notification a source pin fans out to its connected pins makes the receiving submit routine query the handler for its stream interface. Each query also adds and releases a reference. This happens on every delivery to every receiver, although a pin's answers to such queries never change after construction. On busy links (clock ticks, value updates, data dispatch) this is wasted work on the hot path. Deliveries should reach the receiver's stream interface without repeating that query and reference counting each time. Results must stay the same, including for nested fan-outs and for handlers that answer with some other object.

Today TPNSourcePin::NotifyPin walks the plan's items and calls E.SubmitFunction with the connection pin as the handler. Every submit routine (SendToDataStream, ValueSubmit, the clock pins' ClockNotification, TPNInt64TimeRangedStatePin::Notification) then calls QueryStream. QueryStream runs QueryInterface and adopts an IPtr, so every delivery pays for an interface lookup plus an AddRef/Release pair. The plan from CurrentPlanLocked is already cached and shared across fan-outs, and it holds each receiver's destroy lock. That makes it the natural place to resolve the answer once.

I'll add a Stream field to TPNNotifyPinEntry and fill it while building the plan. I only record it when the connection pin's answer for E.ConnectedID is the pin's own IPNBasicStream, so the pointer stays valid as long as the pin does, and the plan's destroy lock covers that. An answer that is some other object is not cached, because I can't vouch for its lifetime without holding a reference. Entries still being linked have no ConnectionPin and get null. Changing every submit routine's signature to pass the stream would be invasive, since they are plain function pointers. Instead I publish the resolved stream in a thread-local before each submit, and TPNHandlerStream checks it: if the handler and GUID match, it borrows the stream; otherwise it falls back to a counted query. The scope object saves and restores the previous value, so a nested fan-out triggered inside a delivery doesn't leave its last receiver visible to the outer delivery. Publish with a null stream clears the slot, so stale matches can't leak from one item to the next.

Tests should check four things: a delivery to a pin whose own interface answers gets that exact pointer without a query; a handler answering with a different object still goes through QueryStream; a nested notify during a delivery restores the outer published stream afterwards; and a submit routine asking for a GUID other than ConnectedID still gets a correct query.